The form check can name the single typing slip that would explain an asymmetric body segment, but its tests only cover a slip in RELB's z. Two more kinds of fault need to be pinned down. One is an elbow whose x has lost its minus sign, so one elbow mirrors the other on the wrong side. The other is a finger point whose slip could equally be in either finger. The golden-run test also only checks that a refused form names some line of the page. It should check that it names the line that says why the form was refused.

Today FormCheckTest.NamesEachPlantedFaultInItsCell plants faults into a good form with WithRow and compares the whole checked output. The only cases near this one blame a z slip in RELB. I want two more planted cases. In the first, row 5 becomes "RELB,24.6,2.1,113.7", which reads as a dropped minus on the elbow's x. The upper arm and forearm should both be flagged at B5 (52 % and 72 %), each blaming RELB's x, with two warnings in total. In the second, row 7 becomes "RFNG,-27.1,6.2,6.84". Only the hand segment differs (125 %). Since either finger alone would explain it, the message has no single cell and names "RFNG's z (D7) or in LFNG (row 11)". A wrist slip would also explain the hand, but it would mark the forearm as well. That is why the message should not offer the wrist, and the comment should say so.

The expected strings here are the contract. If the checker does not yet word the ambiguous two-landmark case this way, or does not report the x slip on both segments, the checker itself probably needs work as well. That still needs a look once the tests run. I should also confirm that row 11 really is LFNG in the base form.

In VerdictIsTheGoldenRunsOwn, a failed run currently only requires page_line to be non-empty and to appear in the console followed by "\r\n". That is weak, because any line the page prints would pass. I want a map from the golden data filename to the exact line: blank_cell maps to kBlankCell, and blank_title maps to "There is a blank line in the individual's data." The map is keyed on entry.path().filename(). Adding std::map means adding the <map> include.

The edge case is a new failing golden run with no entry in the map. ASSERT_NE on the lookup makes that fail loudly, with a message asking which line names the fault, instead of silently passing. ASSERT also stops the dereference of end(). I keep the console-containment check, so the expected line must still really appear on the run's page. The comment above the test changes to say the check names the line that says why.